Several line-map editor pages each hand-copy the same logic. One copy builds a "no line open" state that keeps the cursor, step size and work mode. Another collects a table write's messages and adds a per-file error when the write fails. These copies are drifting apart. The pages should share one definition so that closing a line and reporting a failed save behave the same everywhere.

In StationEditor::save, each table write goes through a local `wrote` lambda. It appends the write's messages, because a successful write may still report the project header. If the write failed, it also adds "Error deleting the file %1" with the project path for `table.fileNameFor(id)`. StationEditor::close builds a fresh LineEditState by hand. It copies AktXPos and AktYPos into both the current and start positions, and it keeps AktStepSize and WorkMode. LineTextEditor, SectionEditor and TransferStationEditor repeat the same steps. I want one shared helper for each piece, `WithoutLine` for the state and `TakeWrite` for the save result, rather than a copy of the logic in each page's lambda. TakeWrite also returns the write's ok flag, so TransferStationEditor can stop on a failure.

The station page's failure text keeps saying "deleting", and I leave that wording as it is. The save order and the file path in the message stay the same. A test should pin down that closing keeps the cursor as the new start position and keeps the step size and work mode while resetting everything else. It should also check that a failed write still carries the write's own messages, followed by the failure line.